The spring reverb's per-chunk reading is slow because the delay line only reads one sample at a time. Both the main line (whose delay changes every frame) and the density comb (which reads at its own fixed delay) are read frame by frame, so none of that work uses SIMD. The goal is a delay line that reads a whole run of frames in one call, a register at a time, with output bit-for-bit identical to the same reads made one by one. The results must match on every instruction set the build targets.

Right now readAndComb loops over the chunk calling mainDelay.popSample with each frame's delay, then densityDelay.popSample(-1.0f) followed by pushSample. The scalar popSample works out the two slots from readPos and the whole and fractional parts of the delay, then interpolates linearly. The main-line reads depend only on the precomputed scratch.delay array, so all of them can be read in one go. The comb reads its own line at its whole delay or further back, before it pushes. So across a piece no longer than that whole delay, every read reaches only samples pushed before the piece. I can read the piece, do the arithmetic, then push it. Below one sample of delay the read touches the slot the push is about to overwrite, so the piece shrinks to one frame. That needs a getWholeDelay accessor and a combed scratch buffer.

On the line I'll add popSamples, which takes an array of delays, and popSamplesAtCurrentDelay. Both hand the work to vector read routines in a separate header and advance readPos the way count scalar pops would. I split the run at the point where readPos wraps from 0 to the top of the ring, so within each piece the position only counts down. That keeps the vector code free of a per-lane modulo on the base position. popSamples must end with the delay state that the last scalar pop would leave, so I call setDelay on the final delay. A delay left over from a longer line can exceed the current maximum, and only the scalar modulo handles that. In that case the current-delay path falls back to a scalar loop. pushSamples can stay a simple loop.

The test should compare bit patterns across every supported target with hwy::SetSupportedTargetsForTest. It should cover runs longer than the ring, delays that hold steady, creep, jump randomly or sit at the maximum (where the second slot wraps), and both entry points. It should also check that getDelay agrees with the scalar line afterwards.